Uploads run over one FTP connection, one file at a time, so a run with many files into listed folders is slow. The run should be able to put files over several connections at once. Safe uploading must still hold when it does. Each folder's leftover temporary files from a killed run are cleared once, before anything is put into that folder. A clear on one connection must never delete a temporary file that another connection is writing right now. A temporary name must still never equal any entry name of the run.

Today each SafeUploader owns its state. It keeps the run's entry names in m_listedNames, and TemporaryName salts the hashed name until it is not one of them. It also keeps the folders already swept in m_sweptFolders. SweepLeftovers inserts the folder key and, on first sight, lists the folder and deletes every temporary-looking name that is not an entry name. With one uploader per run this is fine. With one uploader per connection, each would sweep the same folder on its own. A second connection's sweep could then delete a ".part" file the first connection is still writing. Only the first connection would know the folder had already been swept.

So I move this state into one object that the uploaders of a run share through a shared_ptr. The entry names stay const and are read without locking. The sweep map goes from folder key to a flag, false while a sweep is under way and true once it is done. There is a multiset of temporary names being written, guarded by a mutex, plus a condition variable. The first uploader to claim a folder sweeps it. The others wait on sweepDone until the flag turns true, so nothing is put before the sweep ends. The writing set has to be a multiset, because two connections may write the same temporary name for the same name in different folders. Erasing by iterator removes only one occurrence. PutOnce marks the temporary name before PutAs and clears it on failure, or after the rename attempts, including the delete-then-rename retry.

The old three-argument constructor delegates to the new one, so single-connection callers keep working. The upload run builds the shared state and passes it to every pooled uploader, probably through Shared(). Tests should pin down a few things. A folder is swept once across uploaders. A second uploader blocks until that sweep finishes. A temporary name in the writing set survives another uploader's sweep. Temporary names still avoid entry names.